Circular section input accepts two bar arrangements that cannot be built. It accepts bundles of more than three bars. It also accepts a bar circle that fits the shaft diameter but not the inside of the casing once the casing wall and cover are taken off. Very large dimensions can also drive a moment-curvature point to infinity. The run then carries on with meaningless numbers. All three cases should stop the run with a numbered error in both the report and the message file. Input faults should use the usual 100+ exit codes and the overflow a runtime error. That way users get a clear explanation instead of silent nonsense.

Section input errors already surface as "Input Data Error No. N" blocks. These appear in the report and, without the two leading newlines, in the message file, and the process exits with 100 plus the error number. Runtime errors follow the same pattern in the 200 range. The bar arrangement of a circular section is probably not checked for bundle size or for fit inside a casing. So a bundle of 4 bars, or a cased shaft whose cover leaves no room for the bar circle, goes straight into the fiber analysis. Likewise, nothing probably checks that each computed moment-curvature point is finite. For an absurd diameter like 1E110 in, the moment scales roughly with f'c D^3 and overflows, and that infinity would flow into the report and plot.

I want two new input errors, numbered 34 and 35, and runtime error 45. Error 34 names the section and the bundle count: "more than 3 bars per bundle (4)", with the fix "Enter 1, 2 or 3 bars per bundle." Error 35 says the bars on a circle do not fit inside the casing with the cover given. The casing check has to use the radius inside the casing, not the full diameter. In the test case the bar circle has a radius of 0.436 in within the full diameter, so a check against the shaft alone would pass it. Against the casing interior there is no room at all. That is exactly the gap I need to close, so the geometry check must subtract the wall as well as the cover and half the bar diameter.

For the overflow I'd rather detect a non-finite point where the curve is built than clamp the inputs. A size limit would be arbitrary, while a finiteness test catches any path to infinity or NaN. The message reports section, axial thrust and point numbers, and the curve stops there. Nothing partial should reach the plot file, so a test can assert zero plot curves.

The tests should reuse the existing shaft input. The bundle case needs a one-value edit, and the casing case needs a hand-built cased section with 17 in cover. Each case should pin the exit code (134, 135, 245), the exact block text in the report, and the same block minus its first two characters in the message file.